Filling the menu cards, either when opening a large menu file or when changing the displayed components, runs with no progress shown and cannot be cancelled. If it is stopped part way, or memory runs out, the cards are left half-built. I want a cancellable fill, and stopping it should leave the old cards intact.

Today cards_fill takes the notebook, the card names and the kept rows, and rebuilds every card in one go: a food at its weight, or a blank row. It returns nothing, and the callers have no hook to report progress or to stop part way. Giving the function an optional callback that is asked after each row, with the count of rows placed so far, lets callers drive a progress dialog from outside. Defaulting it to empty keeps any caller that does not pass one working as before. Returning a bool lets the caller roll back its own state, such as displayed_components, when nothing was replaced.

To build the new cards beside the old ones and swap them in only at the end, I need cards_fill to drop the partial work both on a false answer and when something throws. That way the old cards stay as they were. Callers also need the total number of steps for the progress bar, so I am adding row_count, which sums the rows of all cards. Tests should pin three things: row_count matches the total rows, the callback sees counts up to that total, and returning false leaves the cards and the old card selection unchanged, with cards_fill returning false.